Two statistics benchmarks each carry their own copy of the code that starts a headless Qt application, and the report-memory benchmark also keeps private helpers for reading and resetting the process's peak resident memory. These copies drift apart and make every new Qt benchmark paste the same boilerplate. The benchmarks should share one way of starting offscreen Qt and one source of memory readings, with what they measure left unchanged.

Today the report-memory benchmark and the statistics-window benchmark each define a local StartQt that sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication alive for the whole run. The two copies differ only in the argv name ("statistics_report_memory" and "statistics_window"). The report-memory file also has PeakResidentMB, which reads VmHWM from /proc/self/status and divides by 1024, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. The shared measurement header already says it covers resident memory now and at its peak, so these private copies most likely duplicate it. I still need to confirm that the readings it gives match what this file computes before I drop them.

I'll put a single StartOffscreenQt in a shared offscreen_qt.h and call it from StatisticsReportMemory and ProgramOf. Both files then stop including QApplication directly, and the report-memory file no longer needs cstdio and cstring. The shared function must keep the function-local static so that repeated calls, once per benchmark size, never build a second QApplication. It must also set the platform variable before construction. Losing the per-binary argv name should be harmless, but it needs a look in case anything keys off the application name. Settle still uses QCoreApplication::processEvents, so that file must still get the Qt core headers from somewhere. I'll also reflow the measurement header's opening comment. To test, check that both benchmarks still run headless, that the report's after_close_mb and peak figures stay in line with earlier runs, and that ProgramOf works across changing sizes.